Incorporating the CONDIA_TCE daily journal goes slowly when the database is reached through a server. A year's file can hold around a quarter of a million postings, and each one is written with its own statement. The transfer should write these postings in blocks, as other bulk copies already do, so that a server connection no longer costs one round trip per row. The outcome has to stay exactly the same as row by row. The same rows are written. A row the database refuses is counted as rejected on its own, and the others in its block still go through. A number that appears twice in the file is taken only once. The included and rejected counts and the debit and credit totals do not change.

Today CONDIA_TCE walks the journal rows. It rejects any row whose (EMPRESA_UG, SEQUENCIA) key is already in `alvo`. Otherwise it sets CODIF and SEQUENCIA_UG in the context and calls `e.copia` for that single row. It then counts the row as included, adding DEBIT and CREDI to the totals, or as rejected. That means one statement per row, which is where the time goes through a server.

I'll use the existing CopiaEmBloco helper. It is built on the same Etapa, source, table name and target set that `e.copia` took. Each row is queued with a callback, and the callback carries the outcome that used to be handled inline: on success it increments qtdInc and adds Valor and Valor1, otherwise it increments qtdRej. Because of the callbacks, the counts and totals only settle when a block is written. So I need a final `copia.grava()` after the loop and before the progress and status wrap-up.

The subtle case is a SEQUENCIA that repeats inside the file. Row by row, the first copy lands in `alvo`, and the second is rejected by `procuraChave`. With queueing, the first copy may still be waiting and not yet in `alvo`, so the duplicate would slip past the check. To handle it I keep a set of the sequence texts that are queued but not yet written. If the current row's number is in that set, I flush the block first, so the earlier row's fate is known and `alvo` reflects it. Then the usual check runs. The set is cleared whenever the block is empty, because the helper may flush on its own at block size, and after every explicit flush. This costs an occasional early flush, which is cheaper than building a second deduplication path.

A test should load many postings, both locally and through a test server when one is available. Two rows should be too long for a column, and one number should already be present. It should check that the rows written, the included and rejected counts and the debit total are identical in both modes, and that each refused row is left out alone. Related storage changes, such as 4-byte slots for narrow fields, probably need their own tests, so that a wide integer in an Inteiro field still reads back intact.